The test for a details save made at different moments of an audio open does not prove that the "after" save goes through the library's real path, which has to wait for the open's lease to break. Make the "after" case use the library's own details save, and check that each moment's text survives the editor's later audio save.

Right now, in the loop over moments, the "after" case calls the local detailsSave() helper. The final check then searches the file for a shared junk string. Because that string is the same for every moment, a leftover from an earlier iteration could satisfy the check. The test also never runs the library's own details-writing path, which is the code that has to wait for the lease's break while the editor still holds the file open.

For "after", I want to call rozuzezer::wav::WriteChunk on the path with a JUNK fourcc and the text "details saved " + moment + "!". I count it as saved only when it returns WriteStatus::Written. The closing check should look for that same moment-specific text, so each moment shows its own save survived SaveAudio. The other moments keep their current paths. I still need to check whether the old junk variable and the detailsSave helper are used anywhere else.